The fuzz harness source no longer matches the project's formatting style. One declaration runs past the column limit, and a multi-line condition starts its continuation lines with `||` where the style wants the operator at the end of the line. Reformat the file to match, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

The harness splits the fuzz input at `u'\u0001'` markers into income, insurance and threshold views. The `insurance` initializer is a single long ternary on one line. The final sanity check puts `||` at the start of its continuation line. Both differ from what the formatter produces, which probably wraps at the column limit and keeps binary operators at the end of the line. The header holding `TaxAssessment` is also being realigned, its trailing comments on the `bracket`, `tax` and `taxBaseText` members, so this is a formatting pass rather than a logic fix.

I wrap the ternary after the `=` and keep it whole. I move each `||` to the end of its line and keep every operand and its grouping exactly as it is. The abort conditions, the substr bounds and the `u"3500"` default all stay the same. No new test is needed. The harness should still build, and running it on the existing corpus should behave as before.